Pages saved in UTF-16 with a byte order mark, either little-endian or big-endian, are not recognised today. They are read as code page 932 or as UTF-8 and come out as garbage. A page written in UTF-16 with its mark should draw exactly as the same page written in UTF-8 does. Such files are common from Windows editors, and users expect them to just work.

Right now decodePageBytes checks only for a UTF-8 byte order mark. After that it goes by the declared charset or looksLikeUtf8, and otherwise falls back to decodeCp932. A UTF-16 page therefore never gets decoded as UTF-16. I'll look for FF FE or FE FF right after the UTF-8 BOM check and decode with QStringDecoder in the matching order. I prefer this to guessing from patterns of zero bytes, because the mark is the page's own declaration. I still have to guard against cp932 or binary bytes that happen to start with FF FE. So I refuse UTF-16 when the byte count is odd, when the decoder reports an error such as a lone surrogate, or when the text holds a NUL or a C1 control, since no page holds those. In any of those cases the existing cp932 path still handles the bytes, and the invalid-bytes network test that begins with FF FE 81 00 should probably keep passing.

In the render tests I'll draw one page with a Japanese subject, body colours, a heart tag and CRLF lines three times: as UTF-8, as UTF-16LE with its mark, and as the byte-swapped BE copy. Each render must exit 0 and produce a PNG byte-identical to the UTF-8 one.